This file keeps its own private rule for comparing names case-insensitively (A-Z plus Latin-1 capitals, on the UTF-8 form). Wherever else names are matched, the rules can drift apart. A name typed in any case should find what `apps` shows, using one agreed rule.

Right now `nameKey` turns a name into UTF-8 with `asUtf8` and lowers ASCII A-Z by adding 32. For two-byte sequences that start with 0xC3, it lowers the second byte when that byte is in 0x80–0x9E, except 0x97, which is the multiplication sign and has no lowercase form. After that it skips past the continuation byte. The logic is subtle, and it is local to this anonymous namespace. I want one shared definition of how names are matched, not a copy that can quietly differ. So I am dropping this helper rather than moving or fixing it in place. `modeNamed` stays as it is, with its own case-insensitive handling of mode names.

Any caller of `nameKey` in this file probably has to switch to the shared comparison. I still need to confirm that the shared rule folds the same Latin-1 range and also leaves 0x97 alone, and that no reference to `nameKey` is left behind. A test should check three things. A name typed in a different case, including an accented capital such as É, matches the spelling `apps` shows. Plain ASCII names still match in any case. Names that differ only by × versus ÷ stay distinct.